The server test fixture is hardwired to a throwaway SQLite file in a temporary directory, so the server tests never exercise PostgreSQL. Server behaviour such as read-only refusals, busy answers and writer locking has to be proven on both supported databases. The same fixture-based tests should therefore run against whichever backend the test environment provides.

Right now ServerFixture::SetUp checks that m_dir, a QTemporaryDir, is valid. It builds a "sqlite:" URL from dbPath(), and for the read-only variant it builds a second URL in the "file:...?mode=ro" form. Both of those only make sense for SQLite. The fix is to take the URL from a per-test database object, TestDatabase. That object can hand out either a SQLite file or a PostgreSQL database, and it owns the matching read-only URL. I prefer this to growing dbPath() with backend branches, because each backend knows how it expresses read-only access, and the fixture should not.

Lifetime matters here. The TestDatabase has to be created before the Database and destroyed after the server and every connection. So in TearDown I reset it after m_database. The tests that open a second connection or look for driver text need databaseUrl() and an onPostgres() check. Tests should pin down that the read-only and busy paths still give 500 and 503 with the same Portuguese messages on either backend.